The header leaves three behaviours unstated, so callers have to guess or read the implementation. It does not say what happens when the runtime's service function throws. It does not say how a DateValue with a time of day is treated, especially a negative one. It does not say which years GetZodiac names no animal for. The comments should state each of these so callers can depend on them.

Right now the comment on ServiceFunction only says it allocates `size` bytes or answers nullptr. It says nothing about an exception coming out of it. GetLunarDate is described as taking days since 1899-12-30, with no word on fractional values. The confusing case is negative ones: a caller could expect -0.5 to truncate toward zero, not floor to 1899-12-29. GetZodiac mentions only the animal and the optional 1..12 number. It is silent on years where no animal applies, and a caller can't tell whether `number` gets written then. I mean to document the behaviour the code has, not change it, so before I commit to the wording I have to confirm three things in the implementation. First, that throws from the service function are caught and each entry point gives its normal failure value. Second, that dates floor to whole days. Third, that GetZodiac checks the low 16 bits of the year against 0..3.

Only comments change here, so no callers move. The tests should fix the documented promises in place. GetLunarDate(-0.5) should match the result for 1899-12-29, and since that day is outside the supported span, both should give false and leave the outputs unwritten. A fractional date inside the range should match its floored whole day. GetZodiac for a year such as 65536 should give the empty text and leave a preset `number` as it was. A service function that throws should lead to the failure result, not an escaping exception.